Today the QuibCleaner window and the quibclean command line can each start a scan or clean while the other is already running one in the same session. The two runs can then act on the same files at once. Only one run per session should proceed. A start that finds another run in progress should do nothing and say why: the window should show it in its status line, and the CLI should exit with its own code.

The workflow guards starts only with workerActive_ and closing_. Those flags are per process, so nothing stops a second program. StartScanRun and StartClean also write the cleaning-time line before the worker starts. I want a named session lock. The in-memory system test double, MemorySystem, needs an implementation that behaves like a mutex. The lock should be held per thread and re-entrant for its owner, since the worker thread holds it for the whole run. A test must also be able to mark a name as held by another process, which heldElsewhere provides. Waits and releases go through a mutex and a condition variable, and waitMs bounds the wait.

The header needs the mutex, condition_variable, set and thread includes. It also needs private state, plus a friend declaration so the lock object can decrement the count and notify when it is destroyed. Tests should show three things: every start command is refused while the lock is held elsewhere, nothing is written or deleted in that case, and after a normal run the lock can be taken again.